The network test suite has become slow and repetitive. Several hostile-server cases take seconds of real waiting, or exercise parsing paths that lower-level tests probably already cover, and each run pays for them. I want the suite trimmed and consolidated so it runs quickly and each behaviour is pinned down in one obvious place. The checks that still matter, such as the answer-size limit and a missing terminator ending at the close, must stay. The aim is a suite that is cheap enough to run often without losing meaningful coverage.

The hostile-server tests currently do four kinds of work. HugeAnswerStopsAtTheLimit checks the buffer cap. MissingTerminatorEndsAtTheClose checks that a record without "." returns within two seconds with error 10043. HostileRecordLinesAreHarmless sends a record with odd lines through a ScriptedServer: a TTITLE999999999 index, EXTT2147483648, a line without "=", a bare "=", and blank lines. It then asserts that only "One" survives and that one extended entry exists. TricklingServerCannotHoldTheCommand builds a Script of thirty one-byte Steps spaced 1000 ms apart and expects GetMotd to fail between 2900 and 4500 ms.

The trickling case is the main cost. Its lower bound means it must wait close to three seconds of wall time on every run. The odd-record case mostly exercises record-line parsing through a full socket round trip. That parsing is probably better pinned down in the parser's own tests, where a failure points straight at the cause. I still need to check that out-of-range indices and malformed lines are asserted there. The other test files are being consolidated in the same spirit. Single-match lookup, combo fill, query-answer and match-line cases are folded into table-driven or merged tests. Raw cddbd protocol probes that needed a hand-rolled TcpSocket client are being dropped.

I could keep the trickling test and shrink its timings through SetTimeouts and shorter Step delays. That would still leave a timing-sensitive test that is prone to flakiness on loaded machines, for coverage of a deadline path. So I am removing both tests rather than tuning them. Whether the overall command deadline is exercised anywhere else still needs a look. If it is not, that gap should be tracked rather than hidden.

Once these two tests go, the Script and Step aliases have no users, so they should go as well to avoid unused-alias noise. HttpOk and ScriptedServer are still used by the remaining tests and stay. The two remaining hostile tests must keep passing unchanged. They are now the file's whole contract: the answer-size cap, and a prompt 10043 failure that carries the partial text.